The helper that DrawText and the paragraph wrapper use is called a text layout, but all it does is measure the advance of a line, with tabs optionally expanded to the next multiple of eight average characters. The layout itself happens in the wrapping and drawing code. The name should say what the class does, so readers don't look for layout logic in it. Drawing must not change.

Today TTextLayout holds the font metrics, whether tabs are expanded, and a tab width of eight times the average character width (at least one). Its Width method returns the advance of a string with tabs stepping to the next multiple of that width. WrapParagraph takes one by const reference and breaks a paragraph into TTextLine entries no wider than MaxWidth. TCanvas::DrawText builds one from the font's metrics and DT_EXPANDTABS. The class keeps no lines and makes no breaking decisions, so "layout" overstates it and invites confusion with the real layout done in WrapParagraph and DrawText. I rename it to TLineMeasure, because measuring a line is exactly what it does.

I keep this to a pure rename: the constructor, the tab-width rule, the Width method and every caller stay as they are. Splitting the class or folding it into WrapParagraph would tangle a wording fix with a behaviour change. The places to update are the class and its constructor, the parameter of WrapParagraph, and the local in DrawText. I still need to search the project for any other reference to TTextLayout, such as a header declaration or a test, before settling. Nothing here calls for a new test, but the existing DrawText and wrapping tests should pass unchanged. That confirms measured widths, tab expansion and line breaks are the same as before.